Removing duplicate lines fails outright on very large inputs. Once a list holds UINT32_MAX lines or more, deduplication throws "too many lines" instead of doing its job. Other parts of the tool now take line and file counts as 64-bit, because an input may hold more than 2^31 lines. Dedup should work on any list the program can load. Lists below that size should keep the small memory footprint they have today, and the cancel behaviour should stay as it is: when canceled, nothing has been moved yet.

RemoveDuplicates marks repeats using an open-addressing table of uint32_t slots. Each slot holds a line position plus one, with 0 meaning empty. The capacity is the smallest power of two, starting from 16, that is at least one and a half times the line count. Probing is linear. Because a slot is only four bytes, the function throws std::length_error when v.size() >= UINT32_MAX. That guard is the whole problem: it sets a hard limit that the rest of the program no longer has now that counts are int64_t. The four-byte slot is worth keeping for ordinary inputs. It keeps the set small next to the text, and doubling every slot for all users just to serve the rare huge file would be wasteful.

So I will turn the marking loop into a template over the slot type and choose the type at run time. uint32_t is used while v.size() < UINT32_MAX, and uint64_t above that. The cutoff matches the old guard exactly, so every list that worked before still gets four-byte slots and behaves the same. The largest stored value is v.size(), which fits in uint32_t when the size is below UINT32_MAX. Entries are converted back to size_t explicitly before indexing. The template fills the shared `repeated` vector and `result.removed`. It returns false when the poll asks to stop, and the caller then sets `canceled` and returns before any line is moved, as it does now. The compaction pass after marking is unchanged. I considered making the slot size_t everywhere, but that throws away the memory saving. Chaining or std::unordered_set would bring back per-line allocation.

Once the throw is gone, the function no longer uses anything from <stdexcept>, so I can drop that include. I should check that nothing else in the file still relies on it. Callers that caught length_error from dedup, if there are any, probably need a look.

Tests can't realistically allocate four billion lines. What they can pin down is that both instantiations give the same marks and the same removed count on a small list with repeats, that first occurrences are kept in order, and that canceling midway leaves the list untouched with canceled set. If the template can be reached from tests, running the uint64_t variant directly on small input covers the wide path.